The command-line tool that builds test archives from items (method, block, lz, cm, record, raw) has no way to produce an audio block, codec 2, with a real encoded payload. To exercise the audio decoder against archives I build by hand, I need an item that takes a file of PCM bytes and emits a properly encoded audio block. It should accept an optional frame format code (default 16-bit little-endian stereo) and an optional reset flag. Consecutive audio blocks should share encoder state the way the decoder does, so multi-block streams decode correctly.

Today main walks the item list and handles method, block, lz, cm, record and raw. It keeps an lz history and an LzGreedyParser across items, so lz blocks can refer back to earlier bytes. There is nothing for codec 2. A "block=2:..." item can give the codec number, but only with a payload the caller supplies. Writing a valid audio payload by hand is impractical, so tests of the audio path cannot be built from real PCM.

I plan a new item, audio=FILE[:FORMAT[:RESET]], driven by the AudioEncoder test helper. FORMAT defaults to 14, which is 16-bit little-endian stereo. Any code of 30 or higher is rejected through usage. The frame choice is AudioFrameChoice::all_on, which turns on every prediction stage and, in stereo, the cross-channel filters. Giving per-stage options on the command line would make the syntax much larger for little gain. The block gets codec 2, audio_reset from the third field, the encoded payload, and unpacked_size equal to the PCM length. It is written with method_is_7, the way the other real blocks are.

The key design point is encoder state. The decoder probably carries audio state from one block to the next. So the encoder must be one object that lives across the whole loop, not a fresh one per item. It has to reset in the same places the decoder does: when the block's reset flag is nonzero, and whenever any other block item sits between audio items. That means cm, lz, and any "block=" item whose value does not start with "2:". A "block=2:" item is left out of that reset list, so the encoder's state carries on across it. Records and raw bytes are not blocks, so they don't reset it either. I should check this matches what the decoder actually does. I also need to update the header comment to describe the new item and its reset rules, and add an include for the encoder header.

Tests should check several things. A single audio item decodes back to the file's bytes for a few format codes, including the default. Two audio items in a row decode correctly only because state carries over. A cm or lz item between them, or RESET=1, makes the state start fresh. Format codes of 30 and above, and a fourth colon field, are rejected.